The fusing tests read the preview PNGs with their own private helpers: a small gray-image struct, a file reader, a PNG reader that picks width and height out of the header bytes by hand, and a pixel-distance sum. Other tests already share helpers for reading the host's gray PNGs, so this file duplicates that work and can drift from it. A missing or truncated preview also fails without naming the file. Please move the fusing tests onto the shared test helpers. The checks must stay the same, and a failed read should name the file that could not be read.

Right now this test file defines everything it needs to look at previews by itself. ReadText slurps a file through an ifstream into an ostringstream. A local Gray struct holds width, height and pixels and has a Mean over all pixels, returning -1 when empty. ReadPng turns the file text into bytes and returns an empty Gray if there are fewer than 24 of them. Otherwise it reads width and height as big-endian 32-bit values at offsets 16 and 20 and then calls host::DecodeGrayPng, with an EXPECT_TRUE that prints only the decoder's error. Distance sums absolute pixel differences into a long.

The shared test header already has a GrayImage with pixels, width and height, a counting method for pixels that differ by more than a threshold, and a region Mean. host_files.h has ReadWholeFile. Keeping a second PNG reader here means two places know how to pull the size out of a PNG header. I would rather every test read previews the same way, so the fusing tests should use host_tests::ReadGrayPng and GrayImage directly. This file then no longer needs host/io/png_codec.h.

I see two options for the distance. I could keep the loop here, or I could give GrayImage a Distance member, since the header already hosts the related "count pixels that differ" method. I will add the member, summing into int64_t over the shorter of the two pixel vectors, and keep a thin local Distance wrapper. The wrapper still does the EXPECT_EQ on sizes, so a size mismatch is reported at the test and not hidden by the min. I am switching from long to int64_t on purpose. A long is 32 bits on some platforms, and the sum of per-pixel differences over a large preview can get big. The callers' `change` variable moves to int64_t as well.

For Mean, GrayImage's version takes a region, and I will call it as Mean(0, 0, 1, 1). My reading is that the arguments are probably fractions of the image, so this covers the whole preview. I need to confirm that in the header before relying on it, because the `< 240` check on the plain preview and the diagnostic text both depend on it meaning "everything". Once it is confirmed, the test behaves as it does today.

One edge case changes on purpose. The old ReadPng returned silently on a short file, before its EXPECT ever ran, so the only sign of trouble was a later assertion on width. The new ReadPng always checks the result of ReadGrayPng and streams the path together with the error. A missing or damaged preview is then named in the failure message. The width and height assertions that follow stay where they are, so the tests still stop early on a bad image.

No test logic otherwise changes. The equality of plain and fused pixels, the greater-than-10000 change with the stale check against a tenth of it, the zero distance for hidden lines, and the example's size comparisons all keep their thresholds. ReadText stays as a one-line forwarder to ReadWholeFile because LinkPartners and others probably still use it. What the suite should pin down is that these same expectations pass with the shared reader. GrayImage::Distance gets exercised through the fusing tests, where identical images must give 0 and the fusing toggle a large positive sum.